When Load Styles is pointed at a file that is not a saved document, the error alert today is empty or generic and does not say which file failed or why. The alert should name the file and say what is wrong with it, so the user knows what to fix.

Right now DoLoad opens the source through a SourceDocument helper that calls app.OpenDocument(path, &opened). On failure it keeps only the ErrorCode and hands that to ShowModelError. The test expects a kError alert with empty text, so the user learns nothing about the file. The host's OpenDocument can probably return a message that names the file and the reason, so I pass a string to it, store it in SourceDocument, and expose it. When that message is there, I show it in CAlert::ErrorAlert as a non-translatable PMString, because it is the host's own text and not a resource key. When it is empty, I still fall back to ShowModelError, so an error with no message still produces an alert.

Both ErrorAlert and ShowModelError need a look to be sure they raise the same kError alert. The test should fix the exact text: the temp path, then ": not a saved document (it does not begin as one)". It should also check three more things. The style count stays unchanged. Only the one document stays open. An empty path still loads nothing.

Separately, the copy-fit range warning changes to "Copy-fit steps go from -5 to 5." (and -20 to 20), and the tests that expect it have to change to match.